Every writer in the installer that may touch the shared data folder should get that folder from the installation itself, not find it on its own. Today the shortcut step, the update-log writer and the quiet saving of the install log do not receive it from the installation that attached the files, so the link checks have no one clear place to come from. These steps should use the same shared-data folder the installation holds. That matters for the real installer and for tests that set up their own machine. The update-log and shortcut behaviour should otherwise stay the same, including refusing a link in the shared data folder with its reason.

Right now `CreateProductShortcuts` takes the main folder, the all-users choice, the log and the question sink. `WriteUpdateLog` takes the plan, the public file list, the stamp and the log. In `Installation`, `Associate` calls the first and `WriteUpdate(const TAttachedFiles&)` calls the second with `files.PublicFiles`. `Save` calls `SaveInstallLogQuietly(Record, plan_.IsPortable)`. None of these calls passes along which shared data folder the attached files belong to. That context lives on `TAttachedFiles` as `Shared`.

The lower helpers are where the shared data folder actually matters. `WriteTextFile`, `WriteWholeFile` and `MakeFolderPath` are being made to take the shared data context explicitly. `WriteWholeFile` gets it through a `FolderHold` built from it. The refusal of links and junctions at or below the folder depends on knowing which folder that is, so these helpers can no longer be called without it. Every higher-level writer that reaches them has to carry it down. That includes the shortcut creation, since making the Programs or Desktop folder goes through `MakeFolderPath`. It also includes the update log, which is written into the shared data folder. So both public functions gain a shared-data argument placed just before the log.

In `Installation` I could make `WriteUpdate` take the files again and pull `Shared` from them, but `Associate` and `Save` would need the same. Their callers would all have to thread `TAttachedFiles` through. `Start` already receives the files, so I keep a pointer, `files_ = &files`, and read `files_->Shared` and `files_->PublicFiles` from it. `WriteUpdate` then needs no parameter, and whoever calls it has to drop the argument. That call site still needs a look. I don't want a process-wide shared-data setting. The tests give each fixture its own `sharedData`, and the real-machine tests use a scratch folder, so an explicit argument is what lets them differ.

Storing a pointer has edge cases. `files_` is only set in `Start`. `Save` returns early when `Record.Started` is false, which probably covers the "nothing was done" path, but `Associate` or `WriteUpdate` called before `Start` would dereference a null pointer. I should check that the flow never allows that, and probably initialise `files_` to null. The attached files must also outlive the `Installation`'s use of them. That holds if the owner of `TAttachedFiles` keeps it for the whole run, which I still need to confirm.

The update log's behaviour should not change. It still writes the stamped, case-insensitively sorted list, merges existing content regardless of line ends, and leaves the file alone when there are no public files. A held file or a full disk still raises `TextError` and keeps the old history. A hard-linked log is still replaced without reading the other file, and a link is still refused with `LinkRefusedText(kUpdateLog)`. The shortcut rules stay as they are: cross-scope replacement, fallback when one special folder is missing, silent skip when neither exists, and reporting an unnameable folder.

For the tests in the finish-stage file, the existing `FinishShortcuts` and `FinishUpdateLog` cases only need to pass the fixture's `sharedData` at each call. Their expectations stay unchanged, which is the point: the extra context changes no outcome. The link-refusal and hard-link cases matter most. They prove the writer still guards the shared data folder now that the folder comes in from the caller. The helper tests elsewhere follow the same pattern with `FolderHold hold{sharedData}` and the extra argument to `MakeFolderPath`.